Reading the shipped AIG registration list currently writes a decrypted plain copy, input/AIG-regcodes.xml, beside the encrypted file and deletes it afterwards. The list should be decrypted and read in memory only, so no plain copy is ever left on disk. The offline-regcode and don't-use-title readers need to keep working as they do now.

Right now lf_processOfflineRegcodes and lf_readDontUseTitles hand a callback to lf_withPlainAigRegcodes. That helper decrypts the .enc file into the plain .xml, runs the callback, and removes the plain file afterwards. The reader, readAigRegcodesFrom, then loads that file with load_file and also deletes it itself when parsing fails. This leaves a plain file on disk for a while, and the cleanup is spread over two places. I want to split the work into two steps. The first decrypts into a std::string and returns false, logging why, when it can't. The second parses that string in place with pugixml's load_buffer_inplace. Each caller decrypts into a local string and passes it to its processing function. Since the callback goes away, <functional> can be dropped from the header.

Parsing in place uses up the buffer. Because of that, the attribute values can stay string_views into the text while the loop runs. Messages should still name input/AIG-regcodes.xml, which is why the path is passed along separately. The tests need to write the document into a string rather than a file. They should also check that decryption returns exactly the document, and that the .xml never exists afterwards, for both a good list and a broken one.